There is no way to see what Convert will make of a picture before running it. To judge a quality or chroma setting, a user has to convert, open the JPEG, compare it with the PNG, then adjust and repeat. I want a preview window that opens from the main window. It should show the PNG beside the JPEG the current settings would produce, and give the JPEG's exact size. It must write nothing to disk, and it stays open next to the main window.

Today MainWindow can queue files, set status and close, but nothing shows a conversion without running one. The preview window itself is a separate class, PreviewWindow. It takes a PreviewInputs: the files, a leftOut reason when there are none, the output folder and the format. What MainWindow needs is an OpenPreview. It builds those inputs from the same ListQueue(QueueInputs(), removed_) a run would use, so the preview shows what Convert would take. If the list leaves files out, I keep the first reason as "path: text" so an empty preview can explain itself. Listing a large tree can be slow, so a wxBusyCursor covers just that part. Names and watermarks depend on the destination, so the folder box is trimmed and passed on only when CheckOutputFolder with FolderRules::Window reports RunFault::None. The format is the settings' OutputFormat if it appears in AllowedOutputFormats(), and otherwise the first allowed format.

The window is modeless and there should be only one. If preview_ already exists, I call SetInputs and Raise instead of opening a second window. The window's closed callback clears preview_, so a reopen after the user closes it creates a fresh window. OnClose closes the preview first, so its worker thread ends before the main window is destroyed. Tests should check that the size shown matches the file Convert writes, that reopening reuses the same window, and that closing while it converts leaves no stray threads.